Two lines in the normals and texture-grouping code run well past the width the rest of the file keeps to: the one-line Cross helper and the normal computation in OutwardNormals. They are hard to read and will trip the formatter or line-length check. Wrap them to fit the project's style, with no change in behaviour.

Cross in the anonymous namespace is a one-liner that packs the whole cross-product body onto the signature line, which makes it very long. In OutwardNormals, the statement that computes each face's normal, by crossing the two edge vectors taken from YUpFromExchange of the face's points, also overflows. Nothing is wrong with the maths; the lines are just too wide. I am only reformatting. Cross gets a normal brace-delimited body, with the return statement on its own line. The normal assignment breaks after the equals sign, and the call sits on an indented continuation line. That is the break a clang-format style would probably choose, so a later formatter run should not undo it.

I leave the edge order (b minus a, then c minus a) exactly as it is, since swapping it would flip the normals. I also keep the per-corner accumulation into sums and the Minus helper unchanged. No new test is needed. The existing normal tests should still pass, because the output is identical.